The test suite never checks that the tool can read a QPF file whose statements lie past the 4 GiB mark. A tool that tracks its position in 32 bits would wrap there and misread or drop the last statements, and nothing would catch it. We want a test that puts a statement beyond 4 GiB and checks that extraction still finds it. The test must not fill the disk doing so. On file systems that cannot keep the file small, it should skip cleanly rather than fail.

The test helper file today gives the tests process running, paths, quoting and text conversion for both Windows and POSIX. It cannot make a file sparse and cannot tell how much disk a file really uses. A real 4 GiB input is not practical. The plan is a file whose record trailers are holes: only the header, each short record head and the final statement are written, and seeking over the trailers leaves the gaps unallocated. NTFS allocates those gaps unless the file is flagged sparse first. Most POSIX file systems leave holes on their own.

So the helper needs two functions, declared in the shared header. On Windows, MarkSparse opens the file read-write and sends FSCTL_SET_SPARSE. AllocatedBytes reads AllocationSize from FILE_STANDARD_INFO through GetFileInformationByHandleEx. On POSIX, MarkSparse does nothing and AllocatedBytes returns st_blocks times 512 from stat, which needs sys/stat.h. I don't treat a failed DeviceIoControl as an error. The test measures the allocation anyway, and skips when it is more than a quarter of 4 GiB, so a file system that ignores the flag is handled there. Open failures still throw, because those mean the path is wrong.

The test writes records with 65535-byte trailers until the offset passes 4 GiB. Then it appends "SELECT past 4 GiB". It checks exit status 0, the summary count on stderr, and that the script ends with that statement under the right statement number. The write loop has to count records exactly so the expected summary matches. The test should open the file in binary mode with 64-bit stream offsets.